When the server starts and its serverlog.ini snapshot has a player count it cannot use, it quietly brings back only the clock. That count may be non-numeric or above the player limit. The first save then replaces the saved world with an empty one. A damaged file is set aside under a single fixed name, so a second failure overwrites the first. Nothing tries serverlog.bak, and the operator is never told. The wanted behaviour: an unusable snapshot changes nothing and is kept under a name that is never reused. The backup is tried next, and the operator sees a notice saying what happened.

Right now ApplySnapshot sets the clock, daytime counter and final stage first. Only after that does it check the player count. A count that is non-numeric or above kMaxSnapshotPlayers just bumps `skipped` and comes back as ClockOnly. The world ends up mostly empty, and the next save writes that emptiness over a file that may only have needed a larger limit. I want such a count treated as Unreadable before anything is applied. Then RestoreServerState sets the file aside like any damaged one. An absent, zero or negative count still means "no player table" and stays ClockOnly. The limit should belong to the world instead of the snapshot: a `maxPlayerRecords` field on World, defaulting to kMaxPlayerRecords, so tests can lower it. The header's own kMaxSnapshotPlayers goes away, and ReadSavedPlayers switches to the world-level constant.

Setting the file aside under the fixed name "serverlog.ini.unreadable" loses evidence when it happens twice. I'll use a dated name instead, serverlog.<ext>.<date>-<time>.unreadable, with something that keeps three failures in the same second apart. After that, serverlog.bak is tried the same way. RestoreResult needs to report two things: whether the backup was used (`fromBackup`) and every path that was set aside (`setAside`). A RestoreNotice function turns that into text, which BuildServer appends to the display box when it is non-empty. The notice is empty when serverlog.ini itself was usable. I'm also pulling SnapshotText and RestoreSnapshotText out of the file layer so a fuzz target and a benchmark can use them with the world lock held.

The tests need to pin down several things. For the counts "many", "100000" and "2147483647", the result is Unreadable. The world's clock and table are untouched. Exactly one file is set aside, with the dated prefix and the original bytes, and serverlog.ini is gone. Three failures in the same second leave three set-aside files. A damaged serverlog.ini with a valid backup restores from the backup, reports `fromBackup`, and produces the exact notice text. The file kept aside survives the next regular save. The old clock-only test shrinks to "0", "-3" and an absent count.